When a frame runs slowly and several keyboard events pile up, a key handler reads the modifiers as they are after the whole batch, not as they were when its key arrived. A quick Shift+W can reach the window as a plain W. Each key's handler should see the key state as it stood at the moment of that key, so fast chords aren't lost.

Today Key() calls ui::SetKeyState(vk, down) right away for every SDL keyboard event that maps to a virtual key, and only then decides where the key goes. Keys that reach a window are sent with ui::PostMessage, so they are handled later. In one slow frame, Shift down, W down, W up and Shift up can all arrive before any message is dispatched. By the time the handler for W runs and asks IsKeyDown(KeyShift), Shift is already recorded as released. The key state runs ahead of the message queue.

The fix is to make the state change happen when the message is dispatched. DispatchMessage will set the key state for MsgKeyDown and MsgKeyUp from the low byte of wparam just before it sends the message on. For the posted path, Key() then leaves the state alone. Every path that handles the key at once still has to update the state on the spot, because no message will ever carry it. That covers Alt+F4, Escape closing a menu, a key going to a modal dialog, and the case of no target or a text field that wants input. I'll keep that in one small lambda so none of these paths is forgotten. Moving all updates into dispatch would lose those paths, so they stay immediate. The test should post Shift down, W down, W up, Shift up, then drain the queue. It checks that each handler sees Shift held except the final Shift up, and that W ends up released.